Several places collect a per-part flag from the two threads of a split call (run_parts) and OR the results afterwards, but each declares its own storage. Some pad each flag to a cache line; others use plain adjacent ints, so both threads write the same line. All callers should get padded flags the same way, with unchanged results.

Today run_any defines a local alignas(64) Flag struct, keeps two of them, has each part write its own, and returns flags[0].v | flags[1].v. diffraction repeats that struct by hand for its failed flags. guard_shoreline keeps an int bad[2][2], and transport_step keeps int marked[2] and behind[2]. In those two, the entries that the two threads write sit next to each other, almost certainly on one cache line, so the parts probably contend for it while they run. The answers are still right, because an OR does not depend on order. The problem is the cost and the copy-pasted pattern. I will lift the padded pair out of run_any into a small class next to it. It holds one 64-byte-aligned zero-initialised int per part, gives an int& through operator[] so existing assignments like failed[part] = 1 still read naturally, and has an any() that ORs them. A bare std::array<int,2> would be simpler but would keep the sharing. A free-standing struct would leave each caller writing the OR by hand again.

run_any uses the class itself. The three other call sites switch to it: guard_shoreline gets separate transport and shoreline flags in place of the 2×2 array, transport_step gets marked and behind, and diffraction drops its private struct. any() only means something once run_parts has returned, and the class assumes exactly two parts. I should confirm that run_parts never produces more. Capturing by reference in the lambdas works as before. Tests should pin that a hit in either half is still reported: a non-finite value only in the upper part of the range for guard_shoreline, a mark only in one part for transport_step, and a convergence failure in one part for diffraction. With no hits, everything should stay zero.